When a program sends the virtual sign a page whose text contains a byte the sign has no character for, such as a raw line feed, the log does not handle it cleanly. The line feed can pass straight into the log and split the page line, and nothing tells the user that the real sign would not show that byte. The log should keep one line per page, show a visible placeholder where the byte was, and mark the message as shown but with bytes the sign cannot display. That is a different case from a message the sign discards. An error line should name the byte and the page.

The listener decodes frames arriving on the link and writes a summary line per message, one line per page, and error lines for problems it finds. The existing test feeds it a good message, a frame cut by the terminator, a clock set and a stray byte, and waits for 8 log lines. Page text is rendered between bars, and nothing in the current expectations covers a byte inside the text that the sign cannot draw. A 0x0A there probably goes straight into the log and breaks the one-line-per-page layout. It is also never reported, so anyone reading the log would think the sign shows it.

The sign does not reject such a message. It still shows the page and simply has no glyph for that byte. So I do not want to reuse the "con errores: el cartel la descarta" qualifier. That one means the sign drops the whole message. Instead the summary gets its own note, "con bytes que el cartel no sabe mostrar". The page line shows U+FFFD in place of the byte, which keeps the text on one line and makes the gap visible. A separate error line then says "byte 0x0A en el texto de la pagina 1" so the exact value is not lost. The message after it must still decode normally, including the clock set and the trailing-byte error.

One edge case is the link itself. The test writes to the link without setting any line mode, and I expect the 0x0A to arrive untouched rather than turned into CR LF. The listener's end of the link probably needs raw mode for that, and I need to check how the link is opened. The rendering also has to work with the rotation page layout, whose text here carries none of the spaces that the static page's text bytes carry, so the expected page line is just "|A\uFFFDB|". Other bytes with no glyph should go through the same path, not only 0x0A.

In the test I add a rotation page "A", 0x0A, "B" between the cut frame and the clock frame. I raise the wait to 11 lines and pin the three new lines exactly. I keep a short comment explaining that a writer which sets no line mode gets its line end through unchanged.